Records of format 2 are sealed with per-epoch keys that a station's verification key certifies, but the records command line cannot fully check them. It cannot be pointed at a verification key stored somewhere other than its default place. Checking the central database never uses the local journal's epoch keys. A successful check does not say which keys it used. There is also no way to get the station's public verification key and its fingerprint so that a person can register and compare it. I want a `--verification-key PATH` option and a `verification-key [--out FILE]` command.

Today every command that reads a key builds its `VerifyOptions` from the journal, key and head paths only, and `verifyStation` gets exactly that. In central mode, both `verify` and `exportCentral` call `command.verifyOptions()` once per journal in the database. Every chain is checked the same way, with nothing taken from the local journal file. When a report comes back intact, `printReport` prints the single `intactLine()` and stops. For format 1, where one shared key checks everything, that was enough. Format 2 adds a verification key and epoch keys, and the command line has no route for either.

The verifier now has a `Trust` that holds a verification key and a table of certified epochs. So the options need a `verificationKeyPath`, and the parser needs a way to set it. I am adding `--verification-key` beside `--key`, under the same `kKeyFile` flag, since the two go together. Its help text says the default is the file beside the key, journal.verification-key. In `verifyOptions()` I set the path only when the option has a value. That leaves the default to whatever reads the options, probably through `signingkeys::verificationKeyPathFor`.

Central checking is the harder part. The epoch keys live in the local journal, not in the central `weigh_records` table. I could read them inside each loop. Instead I gather this into a small `CentralChecks` helper. It reads the base options once, opens the local journal given by `--journal`, and records its `journalId` and its epoch keys. Its `of(journalId)` hands back the options with the epoch keys cleared whenever the chain belongs to some other journal. That way one station's epochs are never applied to another station's chain. If the local journal does not exist or will not open, I clear the failure and go on without epoch keys, because central checking must still work from a machine with no journal. If the journal opens but its epoch keys cannot be read, that is a real failure and the command stops with `cannot`. `verify` and `exportCentral` both use the helper the same way, so an export's list of verified journals matches what `verify` reports.

On an intact report I also print each line of `report.checkedWith` under the same prefix. That way a person sees which keys vouched for the chain, not only that it held.

The new `verification-key` command takes the journal and key files, plus `--out`. It resolves the verification key path the same way the verifier does, reads the key with `signingkeys::readVerificationKey`, and fails with the reader's reason if that does not work. For the journal id it opens the journal only if the file exists; otherwise it prints "(none yet)". With `--out`, it writes `key.fileText()` through `QSaveFile`, so a failed write never leaves a half-written file. It then prints the path, station, journal and `fingerprint()` on four lines, showing the output path when one was given. The usage table gains a line for the command. The help text says the key is public and seals nothing, so people are not wary of sharing it.

Tests should cover these points. `--verification-key` should reach `VerifyOptions` and default to empty. Central verify should apply the local epoch keys to the chain whose id matches the local journal and to no other chain. A missing local journal should not fail central verify or export, while an epoch-key read error should. Intact output should carry the `checkedWith` lines with the journal prefix when there are several journals. `verification-key` should print all four lines, write `--out` byte for byte as `fileText()`, report "(none yet)" without a journal, and exit with an error when the key cannot be read.